The MiniSx code spells its own name two ways. Comments and some identifiers say "MiniSx" (MiniSxEdition, for example), while the lamp, sound, settings, write-value and NDEF helpers use "MiniSX". Because of this, grepping and naming new code by guesswork are error-prone. We want one spelling, "MiniSx", across these identifiers, with no change in behaviour.

In this header the MiniSx lamp declarations are kMiniSXLampCount, MiniSXLamps, kMiniSXLampKeyIds, EncodeMiniSXLamps and DecodeMiniSXLamps. The comments just above them already say "MiniSx", and so does the edition class that consumes them, MiniSxEdition::ReadLamps. The mismatch has no functional cause. It is inconsistent naming that spread through the codebase. I am renaming these to the Sx form. I am not adding aliases for the old names, because keeping both spellings would keep the same confusion alive. The values, array contents and signatures stay exactly as they are.

The rename touches other places too. The lamp encode/decode definitions, the edition's ReadLamps and sound-slot table, the write-value builder, and the lamp dialog's constructor, Patterns and Choices all use these names, along with related ones: MiniSXSettings, MiniSXLampChoices, kMiniSXLampRows, MiniSXRowGroup, kMiniSXSoundSlots, kMiniSXSoundKeyIds, MiniSXNdefKeyId, MiniSXWriteValues and RunMiniSXLampDialog. Those have to follow, or the build breaks. I will leave the dialog class name CMiniSXLampDlg and its Qt object name alone. The object name is a string, and changing it could probably affect lookups or styling. No test needs new assertions. The existing lamp encode/decode and write-value tests should compile against the new names and keep passing unchanged.